Passing a handle that is not a local worker's (or a pool containing one) to `vorlen.submit` raises a TypeError. Instead, submit should do nothing and return None, so the Python side can fall back to another way of sending the request. Separately, the dispatcher and a thread waiting for its own result must not both read the same lane. The dispatcher should stop adding and removing answer pipes from its wait every time a waiting thread takes a lane over.

Today `lane_for` raises a TypeError through `not_local` when the queues behind a handle are not a real local worker's. This happens either when `is_multiprocessing_queue` says no or when `make_lane` finds no book for the pair. That error ends the call, but the caller should be able to treat such a handle as someone else's to serve. I am giving `lane_for` a `bool& local` out-parameter that starts true and is cleared in exactly those two places, and I am dropping `not_local`. `submit_to_handle` and `pool_lanes` then return 1. `submit` cancels the still-waiting ticket for any nonzero status and returns None when it gets 1. A dead worker's error still takes the old path.

The lane bookkeeping has to change as well. Today `watch(lane, bool)` puts the answer pipe into the epoll and takes it out, under the `watched` flag, and `read_for` turns the watch off before a helper reads. I want the dispatcher's wait to run without the interpreter lock. Once it does, it probably should not touch epoll registrations that other threads keep changing. So a pipe stays registered for the lane's life and is armed to wake the dispatcher once; this is why `watched` splits into `registered` and `armed`. With that, `watch(lane, false)` no-ops. A reading thread instead calls `claim`/`unclaim`, which mark the lane in a small atomic table that the dispatcher can check lock-free. When two lanes share a slot, the only cost is a look under the lock.

Edge cases: an event for a lane with nothing in flight is passed over, and `armed` is cleared once the event arrives. The claim table must also be reset in a forked child. Tests should pin down three things. Submitting to a foreign handle, or to a pool with one, returns None and leaves the future untouched. A dead worker still fails the future. Answers read by a waiting thread are never consumed by the dispatcher too.